The `find` subcommand has several output and input options, but nothing runs the real program to check what they print. These are `-l`/`--files-with-matches`, `--null`, `-c`/`--count`, `--json`, a repeated `--extension`, `--files-from` (a file or `-` for standard input) and `find --help`. A regression in file listing, NUL separators, the count summary, JSON hit lines, reading paths from a list, or the help text would reach scripts that depend on them unnoticed. I want end-to-end tests that pin the exact bytes these options produce over the sample images and the exit status when a path list is missing.

Today the end-to-end suite starts the built `tagsifter` binary through helpers like `runTagsifter`, which returns output, error and status. It uses these to check behaviours such as a reader going away or a killed process. The command-line parsing of `find` is tested elsewhere: that test checks that `count`, `extensions` and `paths` land in the parsed structure. Parsing the flags correctly does not prove the program prints the right thing, and that gap is what I want to close.

The byte-exact cases fit a data-driven test best. `outputOptions_data` gives rows of option lists and expected stdout. `outputOptions` runs `find <options> kodak <samples>` and expects empty stderr, status 0 and identical stdout. Over the samples, "kodak" hits three images with four hits in all. So `-l` must print the three paths, one per line, in the order Garden_party, Harbour_at_dawn, Old_bridge. `--files-with-matches --null` must print the same paths, each ended by a NUL byte instead of a newline. `-c` must print exactly "6 images searched, 3 with hits, 4 hits" followed by a newline. I build the expected paths from `QFile::encodeName(samplesFolder())` so they match the bytes the program writes. I also add `--count` with `--extension jpg --extension JPEG`. It should give the same summary, which pins that a second extension differing only in case neither double-counts files nor breaks the search.

Some cases don't reduce to one expected byte string. For `--json`, I parse each non-empty line as a JSON object and take `path`, `tag` and `value`. I compare those rows with `windowRows` for the same folder and word. That ties the JSON output to the same hits the rest of the suite already trusts, instead of hard-coding field order or escaping. For repeated `--extension`, I copy one sample to `a.jpg` and `b.jpeg` in a temporary folder. Without the option only one line comes back. With `--extension jpg --extension jpeg` both paths are listed. This shows the second occurrence adds to the first rather than replacing it.

For `--files-from`, I write a list of two sample paths, Old_bridge then Garden_party, and expect `-l` to echo that list unchanged. That also shows the files are reported in the order given, not sorted. The same list fed through `-` needs a `QProcess` started directly so I can write to its stdin and close the channel. I give it the `terminal()` environment like the other runs, and wait up to 60 seconds. A missing list file must end with status 2 and an error starting with "tagsifter: ", then the path and ": ". I check only that prefix, so the reason text from the system can vary.

Last, `find --help` must exit 0 and print exactly `CommandLine::findHelp()`. That keeps the help the program prints and the help the code defines from drifting apart. The parser tests gain a related check that the hand-written manual page mentions every option listed in either help. It also checks that the page mentions the environment variables and files, so adding a flag without documenting it fails a test.

The new JSON parsing needs `QJsonDocument` and `QJsonObject` included. I still need to confirm that `copy`, `writeFile`, `windowRows` and `terminal()` behave as I assume in this file, and that the sample folder really holds six images with the hit layout above. If the sample set changes, these expectations have to change with it.